On the RTE LEGS page, paging with NEXT does not follow the list the pilot sees. After a waypoint is inserted on a lower row, sub-page 2 begins five entries past the edited waypoint, not where sub-page 1 ends, so waypoints are skipped. Hold rows on the executed route cause the same kind of fault: waypoints or hold rows are missed or shown twice, depending on which row a hold falls on. Walking the sub-pages with NEXT should show every waypoint up to the destination and every hold row exactly once, then wrap back to sub-page 1.

The existing direct-to test pins down the wrong behaviour. It inserts PAE at L3, so the edit index is 3, and it expects sub-page 2 to open on working_plan[8], which is five past the inserted waypoint. Sub-page 1 shows the to-waypoint and the entries after it, one per row, five rows in all. After the insert it shows indices 1 through 5, with PAE on row 3. The next sub-page should therefore open on index 6. Starting it from the edit row leaves a gap of two entries that the crew can never see by paging. I am changing that expectation to working_plan[6]. I am also checking that PAE is drawn on row 3 before NEXT is pressed, so the test proves the insert landed where the page claims.

The deeper cause is probably that the sub-page start is worked out from plan indices, or from the edit index, and not from the rows actually drawn. Once holds exist, a waypoint with a hold takes two rows: its own row and the hold row under it. Stepping through plan entries in groups of five then drifts away from the rows on screen. One fix the code suggests is to go on offsetting by the edit index, or to add one per hold. Both break as soon as a hold straddles a sub-page boundary. I would rather build the row layout once from the waypoints and their holds, then cut it into groups of five rows. The sub-page count, the start of each sub-page and what NEXT shows all come from that same layout. This needs the code in the LEGS page module, and the hold bookkeeping probably has to be readable from there. That still needs a look.

The edge cases that matter are where a hold row lands. It can sit in the middle of sub-page 1. It can sit on row 5, the foot of the page. A waypoint can sit on row 4 with its hold on row 5. A waypoint can sit on row 5 with its hold spilling over to open sub-page 2. That last case must not repeat the waypoint on the next page or drop its hold. Several holds at once need checking too, including one placed while on sub-page 2, so that entries placed from a later sub-page are counted as well.

The new test executes the example route once. For each case it clears the holds, presses the key sequence that places and executes them, and confirms the route is active again. It then walks from sub-page 1 to smiths_legs_subpage_count with NEXT. It reads the ident at column 0 on each of the five rows. A row counts as a hold when the small text above it reads "H O L D   A T". Otherwise the ident is tallied in a map.

The test then asserts several things. The page is back on sub-page 1 after the walk. The number of hold rows seen equals the expected count and equals hold_count(). Every active-plan waypoint from to_waypoint_index up to but not including active_plan_last appears exactly once. The map has exactly that many entries, so no stray or duplicated ident passes.

For this the test needs the LEGS page header, for the sub-page number and count, and the holds header, for clearing and counting holds. It also needs a std::map for the tally. The execute-and-edit flows elsewhere in the file should keep passing unchanged, and that is worth checking after the paging rework.